The "empty date" helpers, emptyDate() and isEmptyDate(), live on Database. Code that only needs the empty-date sentinel therefore has to lean on the whole database connection class, and that includes the pure counting tests that never open a database. These helpers should have a home of their own. That lets such code name the empty date without tying itself to Database, and it keeps Database focused on the connection.

This counting test builds Projekt items without any database. Even so, it reaches for Database::emptyDate() to mark stages that were never reached. It also puts that value in the "empty and missing dates" row, next to a pre-1716 day and a null QDateTime, and the counting must skip all three. Database is being slimmed down: its transaction handling already moves into Transaktion, and the empty-date helpers are moving to DBWerte. So every use of Database::emptyDate() and Database::isEmptyDate() has to follow, in this test and in the sibling tests. The comment on Projekt::Erstellt should change too. I keep the Database.h include here because it may still be needed for other things, and I add DBWerte.h. I don't keep a forwarding alias on Database, because that would leave two names for one value.

The value itself must not change. The "empty and missing dates" row still has to count only the 2009 item, which is the single 1 it expects. The other tests check the same thing: the "empty date" row is dropped, and stages that SetzeStufe clears still satisfy isEmptyDate. No new test is needed. The existing ones pin down that the sentinel behaves exactly as before.